The CLI's command-line description types are called OptionSpec and CommandSpec, and the field on each command is called `spec`. These names don't say what the types hold: they describe the surface syntax of a subcommand, meaning its names, option spellings, synopsis and help text. Rename them throughout so the code reads plainly, with no change in behaviour.

Today OptionSpec holds an option's names, value name and description. CommandSpec holds the subcommand's name, synopsis, summary, details, options and positional count. CommandLine parses arguments against a CommandSpec reference kept in `m_spec`, and helpText formats the usage text from one. "Spec" is vague: it could be mistaken for a behavioural contract. What these structs actually capture is how the command is written on the line. I'm renaming the types to OptionSyntax and CommandSyntax, the member to `m_syntax`, the parameters to `syntax`, and probably the `spec` field on Command as well, since the help test reads `command->syntax`.

This is purely mechanical. The shared option factories (modelOption, slotsOption, outputOption) change in both their header and their definitions, as do the local slotOption and scaleOption. The existing helper named optionSyntax doesn't clash, because it is a function and not a type. The CommandHelp test only needs its references updated. It should keep passing, though that confirms only that each command's help names no long option the command does not take. Any command definitions I haven't checked still need a look.